The four front-panel controls (knob, slide, state button, lever switch) each repeat the same focus and change-event handling: repaint, refresh geometry on font changes, and drop an in-progress drag or press when focus leaves or the control is disabled. The copies drift and are easy to get wrong in a new control. I want that shared behaviour in one place, so each control only states what it does when its interaction is cut short.

Right now CKnob, CSlide, CStateButton and CSwitch each override focusInEvent, focusOutEvent and changeEvent. All four call update() on focus changes and call updateGeometry() on FontChange. Only the cancellation differs. Knob and slide clear m_dragging on focus-out and on EnabledChange. The state button clears m_pressed on focus-out unless the mouse is down, and clears both m_pressed and m_mouseDown when enabled state changes. The switch has no state to drop. I'll make them derive from a common CInstrumentControl base that owns these events. The base calls a virtual interrupt(Interruption) that says whether focus was lost or the control disabled. The state button needs that distinction. I'm picking a hook over a plain reset because of it.

CSwitch then needs no override at all. The headers drop their QWidget include and pull in instrumentcontrol.h. I still need to confirm the base repaints after interrupt and only reports Disabled when the control actually becomes disabled. Tests should check three things. Losing focus mid-drag stops the knob or slide from moving. A held Space on a button gives no click after focus loss. Disabling clears a mouse press.